The Load Patient dialog always shows English. Its caption and the texts of the "Show all studies" check box and the OK and Cancel buttons are written in at load time, so they stay English when a language pack is loaded. The main window's menus do follow the language. The dialog should take its caption from the main window's Load Patient entry, shown without the "&", and its three control texts from the current language texts. Any text missing from a pack should leave that control as it is. Users who pick a language expect the whole program to switch, not only the main window.

Today `Form_Load` sets the window title from `DialogCaption(kLoadPatientEntryCaption)`, a fixed "Load Patient", and then gives `Check2`, `Command3` and `Command2` fixed English strings. The comment on that constant already says it only stands in until the File menu can be read. The menus now exist, so the caption can come from the owner's first File entry (index 0 of "mnuFile"). `DialogCaption` probably takes care of dropping the "&". The constant stays, but only as the fallback when there is no owner or no such entry.

I'm putting the text work into a public `LangChangeText` on the dialog, in the same style as the main window's `LangChangeText`. That way it can run again when the language changes while the dialog is alive, not only once at load. `Form_Load` calls it first and then restores the check box and folder, so the order comment there still holds. For the controls I look up keys 500, 501 and 502 in `colLangText` with `TryGetText` and set a text only when the key exists. A pack missing a key would otherwise blank that control. For the same reason the English defaults move into the constructors in `CreateControls`, so each control already has a sensible text before any lookup runs.

An alternative is to hard-wire a second English table for the dialog. That would duplicate what the built-in English texts already hold, and it would drift from the menu caption. Reading the menu entry keeps the caption matched to whatever the menu shows. I keep a loop over pairs of number and `QAbstractButton*` because the check box and the two push buttons share that base, so one loop covers all three.

Edge cases: `owner_` may be null, and the File menu may not have entry 0. Both fall back to the designed caption. Tests should check three things. Under built-in English the dialog shows "Load Patient" with two leading blanks and the default button texts. Under a loaded pack, the caption follows the translated menu entry and keys 500 to 502 set the texts. A pack lacking one of those keys leaves that control's earlier text in place. The header needs the declaration and a comment saying that a missing key leaves the text unchanged.